The fake PCRE library used by the tests can only simulate a compile that crashes. Nothing lets a test check that a pattern whose compile never returns is handled gracefully: the search is stopped, the series reports it, and the next pattern still works. The fake needs a way to hang on compile as well as to crash.

Right now the fake library has a FAKE_COMPILE_CRASH switch. When it is defined, COMPILE_FAULT raises SIGSEGV inside pcre_compile() whenever the pattern contains "boom". When it is not defined, COMPILE_FAULT expands to nothing. That covers a crash only. I want the test for MatchSeries to also cover a compile that hangs, because Exec compiles in the search's child and a stuck child should end with "The search was stopped." rather than freezing the program.

Rather than add a second macro, I am turning the switch into a valued FAKE_COMPILE_FAULT: 1 means SIGSEGV and 2 means never return. The hang is a loop on a volatile flag, so the compiler cannot drop it as an empty infinite loop. Testing FAKE_COMPILE_FAULT == 1 as a plain expression is fine because the macro is defined whenever this branch is compiled.

The build then has to produce separate fakes for the two cases, probably named libfakepcre_compile_segv and libfakepcre_compile_hang, and any old use of FAKE_COMPILE_CRASH needs replacing. The header comment also has to describe the new values. The test should check three things: the message for each case, that no compiled pattern is kept, and that a later (o) match on "foo" still works.